When the user picks "RESTART NOW" at the end of installation, the computer restarts at once, before the wizard can finish quitting. The restart should wait a few seconds so the wizard can shut down cleanly first. Other restart paths, such as the .NET installer reboot, should still restart immediately.

In the RestartQuitDone case, DialogManager::perform calls platform::Power::restart() and then emits prepareToQuit("done"). The restart can begin before the wizard has finished its quit sequence, which is the problem. I want Power::restart to take a delay in seconds. Sleeping or using a timer in the wizard would not work, because the wizard is the thing that is exiting. I'll add a file-scope constant, RestartDelaySeconds = 6, with a comment saying it gives the wizard time to quit. The warning when restart() returns false stays the same.

Changing the signature breaks every caller, so each one needs an explicit value. CNetFxUtil::reboot passes 0 to keep its immediate behaviour. The Power implementation and any other callers still need checking. While I'm in these files I'll also sort the includes. A test should confirm that the dialog path requests a 6-second delay and the NetFx path requests 0.